The editor now draws frames only when something asks for one. The hierarchy panel leaves a row blank when its entity has moved since the rows were built. Without a new frame that blank can stay on screen until the user next moves the mouse. The panel should fill it in promptly.

In drawTree, the clipper loop asks rows.Resolve(index) for each visible row. When that fails because the entity has moved, it draws an ImGui::Dummy of font height, and the rows are rebuilt for the next frame. That worked when frames ran continuously. With a scheduler that only draws on input or on request, the "next frame" may not come for a long time, so the blank row lingers. The fix is to call FrameScheduler::Get().RequestFrame() in the else branch, next to the Dummy, and to include app/FrameScheduler.h. The branch needs braces now that it holds two statements, and the comment should say the next frame is drawn at once.

I request the frame only on a stale row, not on every draw, so an idle hierarchy stays idle. If rebuilt rows go stale again each time, this keeps requesting frames. That is probably acceptable, since each such frame has something to show. A test should pin down that a failed Resolve requests a frame and that a fully resolved tree does not.